A SIF export cannot be stopped once it starts. On a large object, encoding the sheet can take a long time, and the user has to wait it out even if they picked the wrong object or changed their mind. The window now offers Esc and a Cancel button for running work, and the sheet export honours them. The SIF export should honour them too. A canceled SIF export should write nothing, leave any older file alone, show no message, and keep the export name the user had. The window should also be told that the export is over.

Right now ExportSif turns the Export Now item off with host.SetExportNowEnabled(false) and turns it back on at each exit: the refuse lambda, the budget refusal, the FileError and bad_alloc catches, and the success path. EncodeSheet walks the rows bottom-up, composing each band and handing it to the encoder, and never asks the host anything. So there is no point where a cancel request could take effect, and the host interface is moving from enable/disable calls to ExportStarted and ExportFinished anyway.

I want the encode loop to check for cancel once per row with ThrowIfCanceled(host), before composing the row. A row is the natural grain: it is where the work is long, and stopping between bands leaves the encoder and the file in a state we simply abandon. The sheet exporter uses a throwing check plus a catch in the public entry point, and I'll mirror that. I'll move the body into an unnamed-namespace ExportSifSteps and let ExportSif wrap it, catching WorkCanceled. Threading a returned flag up through EncodeSheet would be the other option the code suggests, but it would add a check at every level for no gain.

I am not copying the sheet exporter's RAII ExportNowLock here. The SIF body already calls ExportStarted and ExportFinished explicitly on each of its own paths. Wrapping it in a lock would either double the finish calls or mean rewriting every return. So the catch calls host.ExportFinished() itself, and only on the cancel path. A cancel can only come from inside the encode, after ExportStarted has been called and before any ExportFinished, so the calls stay balanced. The early return for an out-of-range object happens before ExportStarted and can't throw a cancel. The catch also puts settings.ExportName back to the value saved on entry, because the steps may change it along the way. Success clears it; a cancel should leave the user where they were.

I still need to check two things. First, WorkCanceled must not derive from FileError or std::bad_alloc, or the inner catches would swallow it and show a "Dammit!" box. Second, abandoning the output file without calling Commit must discard the partial file and leave an existing one alone; I expect the file object's destructor handles that. SifExportStatus needs a Canceled value, and its header comment should say the host hears ExportStarted/ExportFinished and is asked about cancel once per band. Fake hosts in tests must implement the new Host members.

A test should use a host whose IsCanceled turns true after a set number of calls. It should assert that the status is Canceled, that no message was shown, that no file appears and a pre-existing file keeps its bytes, that ExportName is unchanged, and that ExportStarted and ExportFinished each happen exactly once. A second case with cancel never set should still write the file as before.